The Windows device-notification source does not follow the project's formatting conventions. Its includes are out of the usual sorted order, some lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. It should be brought in line with the project formatter, like the other files being reformatted, so the style stays consistent and later diffs carry no formatting noise.

This file registers for HID device-interface arrivals. `registerHidNotifications` fills a `DEV_BROADCAST_DEVICEINTERFACE` filter with `kHidInterfaceClass`, calls `RegisterDeviceNotificationW` on the native window and returns a `Registration` wrapping the handle, or `nullptr` on failure. None of that behaviour needs to change. The problems are only layout: the `kHidInterfaceClass` initializer is one long line, the `RegisterDeviceNotificationW` call is wrapped by hand and aligned to the open parenthesis, and `if (!handle) return nullptr;` puts its body on the same line as the condition. I am reformatting by the formatter's rules rather than tidying by hand. Other files, such as `LanguageService::Load`, get the same treatment, and that keeps the result reproducible.

The one change that is not pure whitespace is the include order. Sorting puts `<dbt.h>` ahead of `<windows.h>`. `dbt.h` uses Windows base types, so I need to confirm the file still builds in that order. If it does not, I should keep the two headers apart with a blank line or mark the block so the formatter leaves it alone. Tests need no new cases; the existing build and any notification tests should pass unchanged.